When the menu music cannot be played, nothing says why. The menu just stays silent, and a broken or missing MIDI file looks the same as a machine with no audio. The failure should be logged once, with the reason in words, so a bad file can be diagnosed. Missing audio output should not be blamed on the file.

Today MusicInterpreter::run returns only a MusicResult. The MIDI check in the interpreter source reports FileNotFound or NotMidi and nothing more. The menu's startMusic discards the result of music.play() entirely. So there is nowhere to get a human-readable reason from. I'll give the interpreter a lastError_ string. run clears it first, and after a failure it fills it from a generic describe(result) table only if nothing more specific was written. checkMidiFile moves out of the interpreter into a MIDI file module and takes lastError_ so it can say exactly what is wrong with the file. interpret becomes [[nodiscard]] like run. lastError() exposes the text, and it stays empty after success.

The public header gets lastMusicResult() and lastMusicError(), which are probably backed by this accessor. The menu uses them to warn via warnNotLoaded, but skips NoDevice, since missing audio is no fault of the file. A test should pin down that a success leaves the error empty, that a later success clears an earlier error, that a missing or non-MIDI file yields a specific message, and that other failures fall back to describe's text.